The inbound import (customers, cities, orders, their items and photos) is written as members of the service class and takes that whole class wherever a helper needs state. The import code can reach every connection, timer and setting of the service, and it cannot be built or tested without it. Inbound should become its own unit in the inbound namespace. It should own the queries and connections it works on and read settings such as the batch size, movement type and history through a settings view. The service keeps calling it under the existing step names. Import behaviour must stay the same.

Today Recebesincronizmo, Recebesincronizmofotos and the item import are member functions of TcadQuarvex in synchub::service. The helpers in the anonymous namespace take a TcadQuarvex&: exportedCustomer, importedCity, createRow, markRow, importRow and importOrderChunks. So does inbound::importOrder in the order-import file. Through that reference they reach qexterno, qinterno, qauxext, Qaux, con, con_externo and orderBatch. They also read the settings directly as fields on the service, such as m.lote in the chunk sizing and lote in the Recebesincronizmo branch, and m._tipomovimento and m._historico in completeOrder. The service header has to forward-declare inbound::OrderBatch only because the service carries orderBatch for the inbound code.

The problem is the direction of the dependency. Inbound code includes service/TcadQuarvex.h and is coupled to everything the service owns. I want an Inbound class in synchub::inbound that holds the queries and connections the import uses, plus the orderBatch pointer. It should expose the settings as settings(), with lote, tipomovimento and historico, and log through Gravalog. TcadQuarvex then derives from sync::StepContext and overrides Gravalog. It keeps Recebesincronizmo, Recebesincronizmoitem and Recebesincronizmofotos under their old names as inline forwarders to m_inbound. Outbound gets the same treatment through m_outbound. The step names callers use stay unchanged.

I could just split the service into several files and leave the members where they are. That keeps the coupling, though, and it leaves the inbound tests needing a whole service. Passing a narrow interface into free functions would also work. But the existing helpers all take "the module" as m, so a concrete Inbound with the same member names lets every body keep its query and connection accesses as they are. Only the parameter type, the namespace qualifiers and the settings reads change. Once the file lives in synchub::inbound, the inbound:: prefixes on skipRowColumn, neighbourhoodCode, importOrder, OrderBatch, receivingLine, receivedLine and tableFailureLine become redundant and can go. The using-declaration for ImportState also becomes unnecessary.

Behaviour has to be preserved exactly. The chunk is still min(lote, 100), and chunked order import still runs only when the table is pedido and lote > 1. The Attach guard that clears orderBatch on exit must now reset the pointer on Inbound, because erpClientOf and markOrder read m.orderBatch there. The catch block still rolls back con when it is in a transaction and logs tableFailureLine with state.label and state.codPedido. After the loop it still disconnects con_externo and con. That needs care: the connections are now reached through Inbound. I need to check whether Inbound owns them or refers to the service's, because the service also uses con for outbound and the start export. Probably the service owns them and Inbound holds references.

Other places have to follow. importOrder's declaration and definition, completeOrder, reportOrder, runChain and markOrder all switch to Inbound&. The photo import moves into Inbound. The item import and geraparcelapedido probably move too, and I still need to check each of them. The service constructor must build m_inbound and m_outbound with the connections and settings after ServiceStart reads MONITOR.INI. settings() has to reflect the values read at start and not defaults captured before.

Tests should build an Inbound over test connections without a TcadQuarvex. They should pin down several things. A customer whose earlier export left a stale id_interno is linked, not created twice. A half-imported city is recognised by id_cidade. With lote above 1, orders go in chunks of at most 100 and orderBatch is null afterwards, even after a failure. A failing order rolls back and logs the failure line. Another test should check that the service's forwarders reach the same code.